Saving the offer as a PDF opens the file dialog somewhere unrelated and proposes a generic name. The dialog should open in the same folder the configuration dialogs use, and should suggest a name built from the configuration's document path, so offers land next to their configurations.

In CreateWindows the Offer window only receives a settings-path callback and a car-price check. It knows nothing about the folder the main form's dialogs remember in Ui().dialogFolder, or about the current configuration's DocumentPath. As a result the save dialog cannot start in the right place or suggest a meaningful name. I will hand Offer two lambdas that capture Form1. Capturing callbacks instead of copying the values matters because both the folder and the document path change while the program runs. The config path is a narrow string, so I convert it with QFile::decodeName, which needs the QFile include, rather than fromUtf8, so that local 8-bit names still decode correctly.

Offer itself needs SetFileContext and has to use the two callbacks when it builds the suggested path. The test comment says a code still holding its '#' fillers should contribute no part of the name. In that case I still need a look at what the fallback name is; the test expects "Предложение.pdf". The test sets dialogFolder and checks that the chooser receives exactly dir/Предложение.pdf, not just any name ending in .pdf.